Recovery from an interrupted update is under-tested. A journal that is empty, truncated, not the installer's, altered, or well-formed but describing steps the installer never writes is never exercised, so nobody knows whether such a journal blocks the installation or touches files outside it. The interruption tests also never have a release replace the updater's own executable, and they accept either outcome wherever the kill falls. Pin this down: recovery must follow where the interruption fell, the updater must always be present, and a journal that cannot be trusted must never block the installation.

Today failureAtEveryOperation kills the installer at the n-th file operation and runs recover, possibly faulted once. It checks that a kill leaving the new version file also leaves the whole new tree, and that the final tree is the old one or the new one. Recovery may choose either side at any kill point, and the log checks only require the chosen side to match the message. The release never touches Updater.app. Nothing tests what recover does with a journal it cannot trust.

I will tighten the kill-point logic. After the kill I note whether the journal exists, whether the version file is already new ("committed"), and whether the tree is still exactly the old one ("untouched"). At least one of those three must hold. Committed must recover to the new tree with no rollback. Untouched must recover to the old tree with no completion. Only the case in between may go either way, and the log must then agree with the result. I will clear the log before the faulted recover, not after, so the counts cover both attempts. The "exactly once" checks then apply only when the journal existed after the kill and was still there after the faulted attempt, since the first attempt may have finished the job.

For self-replacement, layOutOld will write an Updater 1.0 executable. A selfReplacing flag makes newRelease ship Updater 1.1, and a new data row turns it on. After the kill, and again after the faulted recovery, the updater file must hold either the old or the new contents, never be missing or partial. I will also chmod Viewer.app to 0775 in the old layout so the release's 0755 folder mode is a real difference to apply.

The journals test is data-driven. For the damaged-file rows I need a journal from a real interrupted install with at least one file already placed. I search fault points until that holds and cache the point in a static, because the operation is the same for every row. I then empty, truncate, replace with foreign JSON, or alter the journal. Each of these should be recovered from the backup copy and completed. When the copy is emptied as well, nothing can tell what was made, so the journal must be set aside and the tree left as it stood. Deleting a staged file that is still to be placed means only a rollback can make the tree whole.

The crafted rows need well-formed journals, so I will build them the way the installer does: format 2, the steps, and a SHA-256 hex digest of the compact steps. I still need to check that this matches the installer's writer exactly, or these rows would only test the checksum. The rows are a backup-only journal of Viewer.app, a step through a symlink that points outside, and a staging folder that is itself such a link. Each must be set aside with its folders, and recover must return false. A victim file outside the installation must keep its contents. In every row the next install must succeed.

Support pieces: withoutSetAside filters top-level entries containing ".damaged-". loggedStartingWith counts log lines by prefix, because the set-aside and rollback messages may carry details after a fixed start. mountDisk mounts a tmpfs under the temp dir when running as root, for disk-limit tests, and cleanup unmounts it and resets selfReplacing so rows stay independent.